When two workstations save a document at the same moment and the document number is already taken, the single-record form is supposed to recognise the clash and handle it as a taken number. Today it decides this by reading the server's error wording. That wording differs between SQLite, PostgreSQL and SQL Server, and the error messages users see are now Chinese sentences with the server's text underneath. Recognition is therefore fragile. The form should reliably tell "this record's primary key is taken" apart from any other unique-index clash, on every backend, without depending on how the server phrases its error.

Today `isDuplicatePrimaryKey` lowercases `error.message()` and guesses from the words. Any text containing "primary key" counts, which covers the SQL Server case. Text containing "duplicate key" counts only if it also contains the table name followed by `_pkey`, which is PostgreSQL's default constraint name. SQLite's "unique constraint failed: ..." has its column list parsed with a regular expression, lowercased, sorted and compared with `connection->primaryKey(table)`. Each branch depends on a server's phrasing and on naming conventions. The PostgreSQL branch misses any key not named `<table>_pkey`. Now that the database layer builds a Chinese sentence and appends the server's text, matching on the message is no longer something I want to rely on at all.

The error now carries a category derived from the driver's native code: SQLSTATE 23505 on PostgreSQL, and the extended codes for primary-key and unique violations on SQLite. That tells me reliably that the failure is a duplicate. It does not say which index was hit, because both SQLite codes map to the same `DuplicateKey`. I could try to recover the constraint name from the driver, but that pulls backend detail back into the form. A simpler test is to ask the database directly. If the category is `DuplicateKey` and a row with this record's primary-key values already exists in the table, then the primary key is what was taken. So the function needs the dataset rather than just the connection. It reads the key fields' values from the dataset and runs a parameterised `select count(*) ... where k = :k0 and ...` through `connection->exec`. The call in `MastDataPostError` changes to pass `MastData`.

Edge cases all fall back to "not a primary-key clash", which leaves the error to its normal path. These cases are: any category other than `DuplicateKey`, no dataset or connection, an empty table name from `TableOfSql`, an empty primary key, a key column the dataset lacks, a null key value, and the lookup itself throwing a `DatabaseError`. The column names come from `primaryKey` and go to `findField` unchanged. The old lowercasing disappears, and I should confirm that `findField` matches names regardless of case. The lookup also runs inside whatever transaction the failed post left, so it probably needs a look on PostgreSQL, where an aborted transaction refuses further statements.

A test should run on each backend. Inserting a record whose key is already present should make the handler treat it as a taken number. Inserting a record that only collides on another unique index must be left alone.